The sample conversion used while recording, which turns float blocks into 16-bit PCM and puts 16- and 32-bit samples into little-endian order, sits in the app-level recording code. It belongs with the recording writer, which has moved under effects, so the writer and its conversion can be built, reused and tested together. Recorded output must stay byte-for-byte the same.

Today this file defines convertForRecording next to recordingFileName. For float input (kSampleFloat) it reads each 4-byte float, converts it with doubleToPcm16 and writes a little-endian 16-bit sample, returning half the bytes. For kSamplePcm16 or kSamplePcm32 on a host where std::endian::native is not little, it rewrites each whole sample with writeLe16 or writeLe32 and returns bytes rounded down to a whole number of samples. Otherwise, including 24-bit samples that are already least significant byte first, it copies the bytes unchanged. Only this function needs <bit>, app/sampleConversion.h and effects/byteOrder.h, so those includes go when the function leaves this file. The header's declaration and its comment move to the relocated recordingWriter.h, and this file's header now includes effects/recordingWriter.h instead of the app path.

I am moving the body into the writer's source unchanged instead of rewriting it, so recordings cannot change. It still needs a look whether a file under effects can use doubleToPcm16 from app/sampleConversion.h or whether that helper has to move as well. Every caller that reached the declaration through this file's header probably still builds through the new include, but I should check. A test should pin down that float input halves the byte count and clamps as before, that 24-bit data passes through untouched, and that 16- and 32-bit data come out little-endian.